Holding Return, Enter or Escape from before a message box opens can still answer the box. Most auto-repeats are flagged as such, but one sometimes reaches the program unflagged and counts as a real press. Every repeat of a held key should be ignored, so that only a fresh press answers the box.

Today the header declares a free function, isHeldKeyRepeat, that judges one event on its own. Its comment says it is true for a key event the keyboard made by itself, which probably means it only reads the event's repeat flag. The window system sends a repeat as a release and a press at the same moment. When a repeat reaches the program while the press that follows its release is still on the way, it goes unmarked, so a function with no memory cannot catch it. I plan to replace the function with a small stateful KeyRepeatDetector. It records the key and the timestamp of each release. A later press of the same key counts as a repeat if the flag is set, or if the gap since that release is within kRepeatGapMilliseconds, which is 5. The time is measured in the events' own timestamps, not wall-clock time. A real finger needs tens of milliseconds to press a key again, so that margin is wide.

HeldKeyFilter has to own one detector instead of calling the free function, and that needs checking where it is defined. The test should feed bursts of release and press pairs sharing a timestamp, both flagged and unflagged, for Return, Enter and Escape. It should assert that the box stays open through the burst. Then a release followed 250 ms later by a press must answer the box.